The shell command tests are split into two small cases: one for absolute paths mapped below the root, and one for format failures and injected faults. The second is short and uses the same fixture. I want them merged into one case so the suite is smaller and easier to read.

Today `ShellCommand` has two test cases. `AbsolutePathsAreMappedBelowTheRoot` runs commands through `RunShell` and checks the files they leave below the root. `FormatFailuresAndInjectedFaults` is a second case with only a few checks. It formats a 1020-character string into a 1020-byte buffer with `QZ_OS_CmdFormat` and expects a negative result and an empty string. It then goes on to the injected-fault checks. Each case probably sets up the fixture again for little gain, which is why I am merging them. The same consolidation is under way in the other test files. I'll rename the case to `AbsolutePathsAreMappedBelowTheRootAndFaults` and add a comment saying that a 1020-byte command does not fit with its NUL and that an injected fault answers once.

The main edge case is ordering. The fault answers once, so it has to be armed only after the earlier `RunShell` calls, or one of those calls would take it. Putting the format and fault checks at the end keeps them isolated. The overflow case should still pin both the negative return and the emptied buffer. The tar listing check has to stay ahead of the fault checks.